Several source files, the fiscal-year page among them, no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over the tree therefore produces unrelated churn in every later change, which hides the edits that matter in review. The wanted outcome is that the sources, tests included, come out unchanged when the formatter is run. No behaviour, message text or logic may change.

Most of the fiscal-year page already follows the formatter's style, but a few recent edits do not. In `BuildPractitionerTree`, the `child->setText` line that appends `TAvaavatSaldot::TreeNote` runs too long for the limit. In `OpenFiscalYear`, the `found && TAvaavatSaldot::IsOpeningRecord(...)` condition is broken in the middle of the argument list, where the formatter prefers to break after `&&`. `UpdateOpeningButton` has a deeply indented hand-aligned expression for `saved` and for the `setVisible` argument. The `ShowMessage` call at the end of `cmdAvaavatSaldotClick` puts `.arg(year - 1)` on its own line even though the call fits better with the break placed after the opening parenthesis.

The cause is probably that these parts were written or edited without the formatter being run afterwards. The same pattern shows up elsewhere in the same pass. There is a hand-wrapped `connect` for `cmdAvaavatSaldot` in `BuildForm` that fits on one line, and the `IsOpeningRecord` definition now fits on one line. There are over-long lines in `TPoistolaskelmasivu::ShowDepreciationFigures` and in the tests, the trailing comments in the `TKasinsyotetyt` header are misaligned, and the wrapping of the `Balances` initializer and `QuestionLines` differs from the formatter's.

I could fix only the over-long lines by hand, but that leaves the other deviations in place, and the next formatter run would touch them anyway. It is simpler and more reliable to run the formatter with the project's existing configuration over all the affected files and accept its output as is. That way the result is reproducible, and nobody has to argue about where a break belongs.

The main care point is that nothing but whitespace and line breaks changes. The boolean in `UpdateOpeningButton` must keep the same three conjuncts (`saved`, the negated `IsOpeningRecord`, and `Offered`) with the same arguments. The condition in `OpenFiscalYear` must still short-circuit on `found` first. The string literals are only moved, never split, so the Finnish messages and their `%1` placeholders stay identical, and so do the `.arg` calls and their arguments (`year + 1` and `year - 1`). The test files get the same treatment. Their expectations, such as the "2024 (avaavat saldot)" tree text and the VAT question, must keep their exact strings.

For verification, the existing unit and window tests should build and pass without any edits beyond formatting, since the behaviour is unchanged. The useful pin is a formatter dry run over the tree that reports no differences. If the project has a format-check step, it should now come out clean. I'd still take a quick look at whether any generated or third-party file got caught in the run, so that only our own sources are touched.